The clock's timer ticks every second from whenever it was started, so the displayed second changes some arbitrary fraction of a second late. Near a whole second it can skip or repeat a second. Ticks should land just after each whole second of the wall clock.

Today QtFormServices keeps a reference to the QTimer and calls timer_.start(milliseconds), so it repeats with whatever phase it started in. If the form is loaded 300 ms past a second, every caption update lands 300 ms late. Scheduling jitter near the boundary can make two ticks read the same second, or a tick miss one. Keeping a repeating timer and correcting the phase only at start would not help, because the phase drifts and the wall clock can slew. Each tick has to be re-aimed at the next whole interval. I'll have the form hold a WallClockTimer wrapping the QTimer. It takes a WallClock function that defaults to the system clock, so tests can inject one. Interval 0 still stops it.

Edge cases are an expiry that arrives before the second, which should not tick but re-aim the wait, and stopping from within a timeout handler, which must not be re-armed afterwards. The constructor, header and Services comment all change. Tests pin the single-shot precise waits: 702 from 300 ms past, 3 from 999, 1000 after a tick. They also pin the stop-inside-timeout case, and Form1's check that the first tick is due 1–10 ms after a second.